Opening the run synthesis from the program does nothing today. The run window is not wired in, so the call reports that no answer was given and the participant's setup sheet is never shown for editing. Users should get the run synthesis window with its car chooser and setup fields, and their edits should reach the sheet.

Right now `Win32ProgramDialogs::OpenRunSynthesis` just returns false, and its comment says the run window isn't in the build. In this file, `ShowSynthesisControls` and `OnSynthesisCommand` both take a whole `RunSynthesis`. The first only reads `synthesis.cars`. The second immediately goes down to `synthesis.run.participant.setup` and works on that `SetupSheet`. Neither helper needs anything else from the struct, so wiring them into the real window would tie that window to a type it only uses two fields of.

I'll narrow both signatures. `ShowSynthesisControls` takes a `std::vector<std::string>` of cars, and `OnSynthesisCommand` takes the `SetupSheet&` directly, with the rest of their bodies unchanged. Every caller has to change too. The run window that `OpenRunSynthesis` now calls through `RunSynthesisWindow(*owner_, boxes_)` probably owns the car list and the sheet itself and passes them in. `OpenRunSynthesis` then returns true. An empty car list still ends in `ComboSelect(..., 0)`, which needs a look. A test should check that an `EN_CHANGE` on a field control updates the given sheet through `SetupFieldTyped`, and that every car lands in the combo in order.